vesk-cli can only play a play list; the command line accepts nothing but "play FILE|-". A headless machine cannot fill or manage the track cache. I want a "vesk-cli cache" command with these actions: "add FILE|-" queues a play list's tracks and caches them; "list" shows the tasks and the cached tracks by track id; "pause ID" and "resume ID|all" control tasks; "remove ID" deletes a task or a cached track. Removal should ask for confirmation unless "--yes" is given. The usage text should explain all of this, and bad commands should get clear error messages.

Today `CliOptions::parse` rejects anything with fewer than three arguments or whose second word is not "play". It stores `arguments[2]` as `playlistFile` and starts scanning options at index 3. The usage string describes only the play form and the interactive keys for playback. Adding cache actions means the number of leading words now varies. "cache list" has no operand, the other cache actions take one, and play keeps its single file. The first option index can no longer be a fixed 3.

I'll move the word parsing into a helper in an anonymous namespace. It fills the options, sets the error, and returns how many leading words it consumed, which is 3 or 4. It returns 0 when the verb or action is unknown. `parse` then returns nullopt if the error is non-empty or the count is 0, and otherwise runs the existing option loop from that index. This check assumes the caller passes an empty error string, so I should check the call site. The actions go in a small table mapping the word to a `Command` value and are found with `std::find_if`, which is why `<algorithm>` is needed. A chain of comparisons would also work, but the table keeps the list of accepted words in one place, next to the error text that repeats them.

The operand rules differ per action. "add" takes a file or "-" just as play does, and only emptiness is an error. That means a following option word would be taken as the file name, the same as play does today. "pause" and "remove" need something that parses with `toLongLong`, because the operand is a track id. "resume" also accepts the literal "all". The error message names the action and adds " or all" only for resume, so the user sees what that particular action accepts. Play keeps its old error text. An unknown verb gets a message that mentions both forms. An unknown cache action lists the five actions.

"--yes" is a new boolean option handled in the same loop as "--quiet", so it may appear anywhere after the command words. It sets `assumeYes`. The header needs the `Command` enum (the play value plus the five cache values) and fields for `cacheTarget` and `assumeYes`. The main program has to dispatch on `command`: play as before, the cache actions through a cache session over the download manager. That dispatch lives in the main program, not here. The usage text gains the cache line and a paragraph on the actions, including the commands typed while caching ("pause ID", "resume ID", "remove ID" followed by Return) and the "--yes" line.

On edge cases, "vesk-cli cache" with no action falls through to the unknown-action error, because `value(2)` is empty. "cache pause" with no id gets the id error, not a crash, because `value(3)` returns an empty string. "cache list" followed by options parses them from index 3. A negative number would pass the id check, and the cache side will simply not find it. "play" without a file still yields the old message.

Tests should cover parse directly. Each action should map to its `Command` and produce the right `cacheTarget` or `playlistFile`. "resume all" should be accepted, and "pause all" and "remove abc" should be rejected with their messages. Options after "list" should be read, and `--yes` should set `assumeYes`. The play form with options should still parse as before, and unknown verbs and actions should return nullopt with the expected error.